The progress panel misleads after a run that does not finish normally. When a file error ends a conversion partway through, the panel keeps showing the item that was being processed, as if the run had stopped there cleanly or were still going. When START is refused by a check, declined at the overwrite question, or fails before its progress appears, the previous run's texts stay on screen and read as this run's. The panel should say plainly that the run stopped, keeping the count it reached, before the error is reported. A run that never started should clear the previous run's texts before its message shows.

Today `RunController::start` builds a `Done` guard whose destructor clears `running_` and calls `show_pending_progress()`. Whatever texts were set last get painted, including the "what" of the entry being processed when a `FileError` unwinds out of `start`. Nothing ever hides the panel either. `progress_shown_` is reset per run, but the front end has no way to take the labels down. So an earlier run's panel survives a refusal, a declined overwrite, or an early failure, right beside the new error message.

In the guard I want to tell a normal end from an error end without wrapping the body in a catch-and-rethrow. I'll record `std::uncaught_exceptions()` when `Done` is built and compare again in the destructor. That stays correct even if `start` is itself reached during some other unwinding. A new `show_end(stopped)` then decides what to show. If this run never showed progress, it hides any earlier panel. If an error stopped the run, it replaces `what` with a fixed stopped text, leaves the count alone because that tells how far into the history file the run got, marks it pending and paints it. The call stays inside the existing try, so a painting failure can't mask the run's own error. Because the guard runs during unwinding, the panel is updated before the caller reports the error.

Hiding needs a new `hide_progress()` on the front end, with implementations in both windows and the fake. It also needs a `panel_shown_` flag that persists across runs, set in `show_progress`, so we only hide when something is actually showing. `show_error` is the path for a check refusing the run, and it should hide earlier texts only when this run has not shown its own. The window's pre-run check needs an entry point too: it hides and shows the error, and does nothing while a run lasts. Tests on the fake should pin several cases: the stopped text arrives with the reached count before the error; "hide progress" comes before a refusal's error after an earlier run; no hide happens when no panel was ever shown; a refusal during a run returns false; and a normal end is unchanged.